The dives that the UDDF export test builds are written out inside that test alone. This covers the hand-completed metric dive, the imperial dive's header, the hand-made record and the memo with markup characters and a CRLF line break. Other UDDF tests that use the same log book fixture cannot reuse them without copying. These dives should be available to every test built on that fixture. The hand-completed dive's user article should sit in a slot other than the first, so label numbering is checked. The hand-made record should also carry a rest time.

Today `UddfExportTest::AddDives` does everything inline. It fills the metric dive through a lambda that sets the diver, buddy, site, weather, tank, weight, air consumption, one user article and `kMemo`. It builds a `test::Header` by hand for the imperial dive (unit 0xA6, 61 ft, 70 F, 30 ft average) and assembles a `JournalRecord` field by field for `HandMade`. `kMemo` is a file-local constant in the export test. Anything else derived from `test::UddfLogBook` would have to duplicate all of it and would drift from the export test's data.

I will move these into the header next to `Time` and `Date` as inline definitions. `kMemo` becomes an inline const. `CompleteByHand` takes a `JournalRecord&`, so it can be passed straight to `Received` in place of the lambda. `FeetHeader` and `HandRecord` return values. I am keeping the imperial dive's own small lambda in the export test, because it is specific to that test. `kMemoRead` stays in the export test, now derived from `test::kMemo`, since only the reading side cares that line breaks come back as line feeds.

While these become shared, I want them to test a bit more. The user article currently sits at index 0, which gives "User Article1". At that index an off-by-one between the array index and the label number would be harder to spot. I am moving it to index 1, so the note must read "User Article2: Suit: 5mm & hood", and the export expectation changes accordingly. The hand record also gets `RestTime` of 2:10, which had no value before. I should check whether any export assertion depends on the hand record having no rest time.

The bench had its own `Dive(id)` builder. It now uses `fixture::JournalDive` and sets the start and end pressures itself, so it no longer needs the formats include. That shared fixture function needs to exist with the same fields. The tests should still pin the escaped texts, the memo after line-break normalisation, the "Weather: Sunny" note, the shifted user-article label, and the hand record's diver and memo notes.